When a bank statement line has no payer's account, as with a cash deposit, the office cannot tell one payer from another. Two different payers who deposit the same amount on the same day, reaching us in two different files, are treated as one possibly entered line, and the user is asked about it for no reason. Lines like these should be told apart by the payer's name. Then a second file's line from the same payer still raises the "maybe already entered" question, and a different payer's line is saved without one.

This must also hold for names the database's character set cannot store exactly, such as Cyrillic ones. Databases that already hold entered lines must upgrade without losing any rows. Lines entered before names were kept must not block or confuse new imports.

Today the look-alike question for a line from another file compares the account, day, direction, amount and the payer's account, and ignores the bank's own references. When the payer's account is empty, that comparison has nothing left to separate two cash depositors. Same day, same amount, same office account looks like one entry. The tests in OneEntryHoweverItReachesTheOffice check pairing by the transaction's references only. They say nothing about payers without an account, even though the comment already claims such payers are "told apart".

The fix I want is to keep the payer's name on each entered statement line and compare it when the payer's account is empty. That needs a new schema step, version 6, adding a name column to O_IZRAKSTA_RINDAS. I could instead look the name up from the payments the line created. But a line is unique by its own row so that two workstations never enter it twice, and the comparison belongs on that row. Existing rows get NULL. A NULL is "a name never read", so it is not evidence that the payer is the same. A line entered before the upgrade therefore does not trigger the question, and the new line is saved.

The test file has to follow the schema. The downgrade helper currently always drops the trigger, the statement-lines table and the payment header's part column. That is only right when going back to version 4 or below. For version 5 it should drop just the new name column, so the helper needs to branch on the version. The two upgrade tests that assert `upgraded.to == 5` would break with every new step. Comparing against database::currentSchemaVersion() says what they actually mean: the upgrade reaches the current version.

Elsewhere, the upgrade runner marks a committed step by the relation it creates. A step that only adds a column needs that marker to accept a "RELATION.COLUMN" form, so a retry after a failed fill can see the column already exists. Step 5 can no longer take its table definition from the current schema, because that will carry the new column. It has to spell out the table as it stood at version 5. The benchmark's direct insert needs the name, and its cached database version needs a bump. A schema upgrade test should show that a version-5 database keeps every row, with NULL in the new column, and that its column types match a fresh schema.

Edge cases: the database connects as WIN1257_LV, so a Cyrillic name like "Иванов ООО" is stored with substitute characters. The comparison must still see the same payer when both files carry the same name. It must not see a match between a stored substituted form and an unsubstituted one. Probably both sides need the same conversion before comparing, which still needs a look where the import reads the name.

In OneEntryHoweverItReachesTheOffice I add a deposit helper with an empty IBAN and a given payer, and four cases. Different payers are saved with no question. The same payer in another file gets the look-alike heading. So does the same Cyrillic payer. The same payer whose first line had its name set to NULL afterwards, imitating pre-upgrade data, is saved. The look-alike heading text is now needed in two tests, so it moves to file scope next to Entry and is shared, not duplicated.